Screen readers should be able to read the main window's status line, and the series-paste tests on both GNOME and wlroots desktops need to check this. Today the accessibility helper the tests run lives under the GNOME tests only, so the wlroots test cannot reuse it.

The GNOME remote-desktop series-paste test starts a Python helper from the GNOME test folder as the desktop's user, because the accessibility bus lets in only that user. It runs the helper alongside the series paste and waits up to 40000 ms for it to finish. The wlroots paste test now also has to read the status line through AT-SPI, as a screen reader would. So I am moving the helper to a shared place under the tests folder and giving it a print mode.

The GNOME test keeps calling it with no arguments. Without flags, the helper probably has to behave as the GNOME-only script did, or this test's result changes, and I still need to check that. The wlroots test adds its own session bus with the accessibility service already running, then looks for the "Status line" label in the helper's output. Both tests should agree on that label's name, which comes from the status line being its own widget type instead of a bare QLabel.